The board protocol's numbers (item codes, form codes, record kinds, button codes) are scattered across files as bare literals and local constants such as kMainWindow, 245, 35 and 20. We want one shared, named vocabulary for them, so every call site means the same thing and the wire bytes stay identical.

In BarHandlers::sendPosition I currently send the slider value with link::commands::setValue, passing the bar's tag as the item and link::commands::kMainWindow as the form, with LimitRule::Drop. The same main-window form number shows up as kMainWindow in several controls files. Elsewhere, other files keep their own copies of protocol numbers, such as kItemTunedFreq, kNotchPositionCode and kSetValueKind, plus raw case labels in the simulator's block walker. Nothing keeps those copies in agreement.

Here I only swap the form argument for board::number(board::Form::Main) from the shared BoardWords header and include that header. The item still comes from tagOf(bar), and the value, the cast and the limit rule stay the same. The encoded record must not change. A test should therefore check that the bytes sendPosition produces equal the old kMainWindow encoding. I still need to check whether anything else uses kMainWindow before I can retire it.